The conversion queue engine does too much in one piece: it runs a batch of jobs and also saves and restores the list of pending rows through the settings. The running part and the keeping part should be separate, so that storage can be swapped or left out. Every caller, the command-line convert verb included, should use the new split, with unchanged behaviour.

Today ConversionQueue is the single engine type. It holds the rows and their states, runs them, and offers static Load and Encode against a registry path. The GUI panel builds it and loads kept rows straight from that path. The command-line convert verb only borrows ConversionQueue::DefaultJobs to pick how many jobs run at once when the user gives no count. I am splitting the engine into a batch runner with its own job type, plus a store that is plugged in from outside. The panel then attaches a settings-backed store and asks the batch for the kept rows, instead of the queue reading settings itself.

In this file that means including the batch header in place of the queue header and calling the batch's DefaultJobs. I could leave a ConversionQueue alias so this code stays untouched, but two names for one type would muddle the split, so I update it directly. The slot logic must stay the same: options.jobs wins when it is positive, otherwise the default for parameters.itemType and hardware_concurrency applies, and the result is capped at the number of jobs. A test should pin down that the reported "at once" count is unchanged both with and without an explicit job count. The main window and the queue window tests also move from Queue() and Row to Batch() and the job type.